The SMPP gateway loses or mishandles messages when a link to a centre is unsteady. A message waiting for a bind fails after one answer time-out, even if the bind comes back soon. A stop can leave unwritten messages in doubt. Throttled answers end in failure after a few retries. A receipt that arrives before its submit answer is lost. A bind that drops right after binding is retried almost at once. When one part of a multi-part message is refused, the unsent parts are not refunded. A readable but malformed PDU closes the whole bind.

Messages should wait for the bind up to a configurable limit. No message should be lost, sent twice or charged twice. Customers should get back credits for parts never written. These cases need tests.

Today the refused-bind case in the gateway tests expects the message to fail as soon as the answer time-out passes. That is too early. A centre that refuses a bind, or stays silent, may be fine a few seconds later, and failing and refunding then throws away a message that would have gone through. Answer time-out and waiting time are separate things. I want a per-bind longest wait, which I will call max_wait_s in the configuration. In the refused-bind test, timeout_s is 1 and max_wait_s is 3. After a 1.5 s pause the message must still be pending, and only later does it turn failed, with the "injoignable" status and a refund.

The refund rule for multi-part messages also needs fixing. When the second of three parts is refused, the current expectation is no refund and a bare "ESME_RSUBMITFAIL" status. The first part really was taken and should be paid, but the two that were never written should come back. The data column therefore becomes a count of credits returned rather than a flag. The check becomes before minus parts plus refunded, and the operator status gets the same "Refusé par l'opérateur (…)" wording as the other rows.

For malformed input I draw the line at framing. If the stream cannot be cut into PDUs, as with command_length 8 or 0x7fffffff, the bind has to close, because nothing after that point can be trusted. A deliver_sm whose optional parameter overruns is still correctly framed, so it should get a generic_nack and the bind should stay up. I expect status 2 for the unreadable PDU and 3 for an unknown command. The test reads the sequence number from the hex rather than hard-coding 0x63.

Several new tests pin the remaining behaviour, and the first three of them also check credits or submit counts to catch double sending. First, a silent centre with a 0.5 s time-out: both messages stay pending through several time-outs and go out once the centre talks, costing exactly two credits. Second, a stop with window 2 while the centre holds its answers: after the restart, the two written messages are uncertain and the other four are sent. The centre must report exactly six submits. Third, a centre that takes two a second and throttles the rest: all eight messages must end sent with eight credits charged and eight submits. The bind state must show a nonzero "throttled" count and a "current_rate" below the configured 50. Fourth, a receipt sent before its submit answer must still bring the message to delivered and be acknowledged with a zero-status deliver_sm_resp.

Backoff gets a test too. A centre that drops every connection right after binding should see the delay keep doubling rather than start afresh at each bind. With reconnect_s at 0.2, I allow at most six successful binds in three seconds. Afterwards the bind must settle to "bound" once the centre is steady. On the session side, that means the backoff only resets after a bind has stayed up for a while, and the fixed throttled-retry limit gives way to a lowered rate that steps back up.

To support all this, startSmsc needs to take options merged with the users entry. The centre script needs to learn the ops these tests send: silent, talk, hold, release, count, receipt_first, flaky and steady, plus a throttle_per_s option. That script still needs a look to confirm what it supports today. The fixed waits in these tests, 1.5 s and 3 s, are chosen so that the assertions depend on configured limits rather than on scheduling luck.